The game has other windows besides the main one, the pay table and the about window, but the Qt build never opens them. When the game asks for one of them, nothing appears. There is also no busy pointer while the game is working. Players should see these windows over the game window, at the same scale as the main window, and get a wait cursor when the game asks for one.

QtWindowHost is the Qt side of the game's WindowHost. Today it only keeps the main window, places and shows it, resets the pointer, closes and quits, and turns close requests into EndGame through the lifecycle. The WindowHost interface now asks for setBusyPointer, showDialog and hideDialog by name, so the host has to carry those. I'll give it a map from window name to DialogWindow. main fills it through addDialog for the pay table and the about window. The entries are QPointers, as window_ already is, so a dialog that has been destroyed reads as null and is skipped rather than touched. An unknown name is also ignored, not treated as an error. The busy pointer is a Qt WaitCursor override. setDefaultPointer already pops every override, so the two stay balanced.

For scale, the dialog takes the zoom the main window has relative to its designed size. That is the smaller of the width and height ratios, held at 1 or more so a dialog never shrinks below its designed size. The test host logs "busy", "show name" and "hide name". Tests should pin down that the game asks for those calls in the right order.